When a large file is searched, the window freezes while the file is read into memory. It stops repainting, stops responding to input, and Stop does nothing until the whole read has finished. Only the scan that follows keeps the window alive. The read should keep the window responsive at the same steady pace as the scan, and Stop should be able to cancel the read itself.

Today WindowScanSink owns its own pacing. It keeps a QElapsedTimer, m_sinceEvents, and an EventInterval of 10 ms, and it takes a std::function runEvents. In yield, once the position budget runs out, it checks whether the interval has elapsed. If it has, it publishes the list, calls runEvents and restarts the timer. That timing exists only inside the sink, so searchFile cannot use it during file.readAll(), which runs before the sink exists. The read therefore blocks with no events at all. I want the read to run events too, and on the same clock, so the interval stays continuous from the read into the scan rather than restarting. I'll move the timer and the event runner into an EventPacer that searchFile creates once. It gets passed by reference to the read callback, which calls runEventsIfDue, and then to the sink, which calls isDue and runEvents. Sharing one pacer is better than handing the sink a second timer or a longer lambda, because it keeps a single source of truth for when events last ran.

In the header, WindowScanSink can drop <QElapsedTimer>, <chrono> and <functional>, forward-declare EventPacer and store an EventPacer&. The constructor loses its timer start. On the window side, enterBusyState has to move ahead of the read. The read now returns an optional, and a cancelled read must restore the idle state and clear Searching. Tests should pin down three things. Events run during a long read. Setting Searching to 0 mid-read abandons it without starting a scan. The sink still publishes only when the pacer says it is due.